The X11 window probe has no way to tell whether a window manager is actually running on the display. Code that waits for managed client windows, or relies on _NET_CLIENT_LIST, needs to know beforehand that a compliant manager is present. Otherwise it waits in vain or misreads an unmanaged display.

Today the probe reads window properties through `cardinals`, and `client_of` scans the root's _NET_CLIENT_LIST after an XSync. Nothing checks whether that list can be trusted. A stale _NET_SUPPORTING_WM_CHECK can linger on the root after a manager exits, so finding the root property alone says little. The EWMH convention is that the check window carries the same property pointing to itself, and that window goes away with the manager. So I read the property from the root, then read it from the named window, and report true only if it names itself. A property that is missing, empty, or None means false. A dangling window id probably comes back as an empty vector from `cardinals`, but I still need to confirm that it tolerates a BadWindow there.

I call XSync first, as `client_of` does, so the answer reflects the server's current state. The header needs a declaration with a comment. A test should cover three cases: no property (false), a root property pointing to a window that does not point back (false), and a proper self-reference (true).